Loading a damaged puzzle file makes a mess of the log. A file of random bytes produces one "Invalid line" message per line, each carrying raw unprintable bytes and up to a full line of text. A huge file is read through to the end. An empty file is simply opened and parsed. A file cut short part-way can load with pieces missing, and nothing says so. I want the loader to refuse files that cannot be puzzle files before it reads them. Bad lines should produce a short, readable report. When a loaded puzzle lacks lines, the log should say so.

Today PuzzlesLoadFromFile opens the file and reads it line by line with PuzzlesReadLine. Every line it rejects gets its own DebugError. A line that was too long is logged with its first 40 characters. A key line that PuzzlesReadKeyLine rejects, or a grid line with too few numbers, is logged whole with "%s". Nothing filters the bytes, so noise puts control and high bytes straight into the log. It also puts every line of a 20 KB or 1 MB file there. After the loop, the code checks the type and the overall validity, then copies the puzzle into GameState. Keys and grid rows that never appeared stay as they were initialised, and the log stays silent about them.

The first fix is to refuse files before reading. A puzzle file this game writes is under 2 KB, so I check file.GetSize() right after opening. A size of zero, or anything over 64 KB, is rejected with one "Not a puzzle file (N bytes)" message. The limit leaves plenty of room, but a padded or foreign file never gets parsed. I log the size because it tells the reader at once what kind of file it was. The early return leaves GameState.puzzle untouched, as the other refusals do.

The second fix applies to files under the limit that are still garbage. All three "Invalid line" reports go through one helper. It counts the rejected lines and reports only the first few, five for now. Each report shows at most 60 characters and turns anything outside printable ASCII into '?'. It adds "..." when the line was cut by the reader or is longer than the part shown. After the loop, one message gives how many more invalid lines there were. I considered stopping the read after a handful of bad lines. But a file can have a few bad lines and still be a usable puzzle, and the size limit already bounds the work. Counting is therefore enough.

The third fix is about incompleteness. A file cut short should still play, since what it lacks stays empty or 0 as in a new puzzle. It should not play silently, though. While reading, I set a bit for each key that PuzzlesReadKeyLine accepts. I set a bit for each grid row only after the row range check has passed. Once the puzzle has passed its checks, I log only the first missing key and the first missing row, so a badly truncated file adds two lines at most. KEY_USE_NEXT_BALLS and KEY_SPECIAL_BALL_FREQ are left out of that check; those lines are probably not present in every good file. The bit masks need KEY_COUNT and PUZZLE_GRID_ROWS to stay within 32, and that still needs a check.

Edge cases to watch. A too-long line arrives already cut, so it always gets "...". An empty line shows as empty brackets. A file cut just after its last number loses only its line end, so it should load with no "Incomplete" note. The "more invalid lines" count must refer to the same file path as the other messages.

The test should cover several damaged inputs: 20 KB of seeded noise, a megabyte of noise, a good file padded past 64 KB, and an empty file. Each must be refused, leave the current puzzle in place, log the expected message, stay at or under eight messages, and use only printable characters. A good file cut at every length must either be refused or load under its own name. It should say "Incomplete file" exactly when the cut falls before the last number. A whole file must not report itself incomplete. The list for that type should pick up only the files that load.